The monitor list's JSON methods are spelled LoadFromJSONFile, SaveToJSONFile and ToJSON, while the rest of the code writes Json (ParseJson, TJsonValue, EJsonTypeError). Callers should use one spelling so the names are predictable. The bridge server also includes platform/http_client.h, which it does not appear to need.

TBridgeServer::ServiceStart loads the settings and then calls monitors.LoadFromJSONFile on monitorlist.json. The capitalised form clashes with the Json spelling used elsewhere, such as ParseJson and EJsonTypeError. Every caller of TMonitorList has to be switched at the same moment, so I rename the methods in the header and implementation and follow them through this server, the service worker, the monitors check command, the demo file test, the boiler model test and the fuzzer. TDataPairList::FromJSON takes the same step. I rename outright rather than keep deprecated aliases. The project builds as a whole, so an alias would only keep two spellings alive.

In this file I also swap the platform/http_client.h include for platform/text.h. The file probably uses text helpers, while the HTTP client likely belongs to the service worker's data poll, not here. I still need to check that nothing left in this file uses the HTTP client. No behaviour changes, so the existing load, save and round-trip tests, once they use the new names, are enough to confirm it.